A few spots in the code no longer match the project's formatter style. There is a wrapped fetchToDevice call in a test, a stray blank line before a helper, and a short status lambda split over several lines. When the formatter runs, it rewrites them, which adds noise to unrelated changes. The wanted outcome is for these spots to match the formatter's output so that it leaves them alone.

In the gzip-bomb test, the call to modUsefulFunctions::fetchToDevice breaks its arguments after the device pointer and aligns the rest under the opening parenthesis. The formatter would rather break after the assignment's equals sign and keep the whole call on one indented line. It also drops the doubled blank line before workerManagers(), and it folds the showStatus lambda in showHomeRows onto one line inside the wrapped call. These differences probably come from the column limit or the penalty settings. I'll apply the formatter's own layout and avoid inventing a manual style that it would rewrite again.

Nothing here changes behaviour. The test still checks got.kind, device.total and the 64 KiB largest-write bound, and the lambda still captures the row count and the error in the same way. No new test is needed. The existing suite should pass unchanged. I should also run the formatter over the rest of the tree, because other files probably drift in the same way.